When the replay list is filled in full, the row cells are written by their own copy of the code, separate from the one the live list uses for a changed row. The two can drift apart, so a row could look different depending on how it got there. Both paths should fill rows the same way.

Right now `ListeAktualisieren` fills every row in its bulk branch by itself. It looks up the column positions once, then writes the number, an unticked box, game name, player count, map and date for each replay. `ZeileFuellen`, used by the live list, writes the same cells again. I want the bulk loop to call `ZeileFuellen(i + 1, i)`. The number cell stays `index + 1`, which matches the old `n`. I'll move the function next to `ListeAktualisieren` and list it in the header as shared by the fill and the live list, not as a live-list step. `Modell().HatCheckbox` probably needs `gui/gridmodell.h` included there.

The catch is the box. `ZeileFuellen` places one only where the row has none, so a changed row keeps its tick. In a full refill the grid may still hold boxes from before. So the loop first places an unticked box on every row, and then `ZeileFuellen` leaves it alone. The ticks are restored by file afterwards. The column positions are now looked up per row, which is probably cheap, but the benchmarks should confirm it. A test should check that after a full fill every row matches what a live update would write, that every box starts unticked, and that a live-changed row keeps its tick.